Pairing entries built from a search result pick colours with their own rule and get their handicap text from a callback that each caller supplies. That logic can drift away from the handicap set the tournament actually uses. Entries should take colours and handicap text from the active handicap set, so every pairing matches the configured handicap rules.

Today MaakParen walks the pairing order two players at a time. When the first player's klasse is smaller, it swaps the two so that Black holds the larger class. It then passes KlasseVerschil (each class divided by ten, Black minus White) to a std::function that returns the text. The colour rule, the whole-class arithmetic and the text formatting are therefore split between this file and whoever writes the callback. I want MaakParen to take the handicap set itself (a CVoorgift reference) and ask it for the pair. The set returns Black, White and the text together, so the entry and the handicap can no longer disagree. The header then needs only a forward declaration instead of <functional>. I pass a non-const reference because asking for a pair may depend on state in the set, which I still need to confirm.

MaakVastPaar still needs the whole-class difference. It will call a KlasseVerschil that takes the two klasse values, which is probably declared with the handicap set. The callers of MaakParen also need to pass the active set. The test should build a set that gives one stone per whole class, and pin down several cases. Black is the larger class. On equal classes Black is the first player of the pair. Classes 209 and 200 give "0 stenen, 0 komi", while 200 and 199 give "1 steen, 0 komi". The bye "Uitgeloot" comes last with an odd count and is absent with an even one.